A screenshot that cannot be written today fails quietly from the PNG writer. The caller in the key-script code prints a bare "cannot write" line, and the run's exit status does not show it. Picture output should follow the same rules as the report and the text dump. A failed encode or write should be told with the file and its role, should leave no partial file, and should make the run end with the output-failure status.

At present write_screen_png encodes the screen with libpng into memory and hands the bytes to a private write_whole_file. That helper opens the path with "wb", checks fwrite and fclose, and removes the file on failure. It only returns false, so every caller has to word its own message. Nothing records that an output failed, which means EXIT_OUTPUT_FAILED can never come from a screenshot. The text dump has the same gap, and the run's files are now handled through a shared output_files module. The screenshot writer should use that module and should not keep its own copy of the file logic.

So I'll drop write_whole_file and call write_output_file with the role "screenshot", which probably does the telling and counting itself. An encode failure happens before any file is touched, so I'll report it directly through tell_output_failure with the reason "the picture could not be encoded". write_numbered_shot then stops printing its own message, otherwise the failure would be told twice. A test should make the target unwritable, for example a missing directory. It should then check for one message naming the screenshot, no leftover file, and exit status 10.